When `install` sets up the launchd autostart, `TOLVANE_HOME` may be set to a relative path, or to an empty string, which means the folder `install` runs in. launchd starts the agent from the root folder and not from ours, so any relative path in the property list points at the wrong place. The installed binary path and the launchd log paths (StandardOutPath and StandardErrorPath) in the plist should always be absolute and resolve to the intended home. A test should cover both the relative and the empty case.

The autostart test file covers `install` and `uninstall` by running the real binary against fake `launchctl` and `id` programs that record their arguments. Every existing test hands the binary an absolute home. Nothing yet checks what ends up in the plist when `TOLVANE_HOME` is relative or empty. In that case launchd reads the paths from the root folder, so a relative `<string>` entry for the program or for `launchd.log` would name something that does not exist. The plist must carry absolute paths whatever form the home takes. Making the paths absolute probably happens in the install code or in path setup; I still need to look at how the home is resolved there.

I want a test that runs `install` from a chosen working folder. I start it through `/bin/sh -c "cd \"$1\" && exec \"$2\" install"` so the binary's own cwd is the folder I pick, without touching the test process's cwd. The test has two cases under one `SCOPED_TRACE` loop. In the relative case, the home is given as the home folder's filename and run from its parent. In the empty case, the home is an empty string and it runs from the home folder itself. Both should resolve to `f.home`.

The test should check several things. The status is 0 and the stdout reads "autostart installed: " followed by the absolute installed path. The copied file is the same size as the core binary. The plist has a `<string>` entry with the absolute installed path, and both StandardOutPath and StandardErrorPath point at `f.home / ".claude/tolvane/logs/launchd.log"`. The recorded calls are the same sequence of `id -u` and `launchctl bootout`/`bootstrap`, with the absolute plist path. That last check shows that the launchctl arguments are absolute too.

One cleanup in the same file: `support/chmod_failure.hpp` is included partway down, which closes and reopens the namespaces just to pull it in. I'll move that include to the top with the other support headers and drop the break. The immutable-logs test then sits in the main namespace block, and the new test follows it.